With a browser page open, the program keeps a timer of its own that sends the page the state 25 times a second. That timer adds wake-ups on top of the controller's own tick, and it is not in step with it. The page should get each new state the controller produces, on the tick's wake-up and not on a separate timer. A program with pages open should then wake no more often than one without.

Right now WebPage owns a QTimer set to PreciseTimer at 1000/updatesPerSecond. pagesChanged starts it and opens a spectrum hold when the first page appears. It stops it and drops the hold when the last page goes. On each timeout sendState takes the newer spectrum and sends pageStateMessage to every page. That makes a second, unrelated wake-up source, and the page sees states out of step with the controller. The cleaner fix is to make WebPage a ControllerObserver. controllerStatusChanged sends to all pages, returning early when there is no server, no pages, or less than a short gap (shortestGap, 10 ms) since lastSent_. The gap bounds the extra sends when a beat or a turn arrives between ticks. The property and setting callbacks do nothing. pagesChanged then keys on spectrumHold_ and not on the timer's state, and the destructor no longer stops anything.

Because one controller has a single observer slot, the window and headless runners need an ObserverFanOut holding the page and the window, or the page and, when not on a terminal, the turn watcher. The window runner should clear the observer after exec returns. PageServer probably also wants sends flushed at once, so they ride this same wake-up. Tests should pin down that no state is sent with zero pages, that two statuses closer together than shortestGap produce one send, and that the spectrum hold opens and releases as pages come and go.